The "THIS CANNOT BE UNDONE" question box is too small. While it stands, the buttons of the screen underneath, probably including Confirm, still show around its edges. They look clickable even though only the question's own buttons answer. The box should be wide and tall enough to hide them, so that a player facing an irrevocable order sees only Cancel and the "Yes" choice. The UI tests should pin the new layout.

DrawQuestion sets ButtonCount to zero, so only its own buttons respond. Visually, though, it draws a Frame at 200,250 that is 880 wide and 300 tall. That leaves much of the screen below uncovered, probably including its Confirm button. A player can mistake those leftover buttons for live ones. Clearing or dimming the whole screen is one option, but simply growing the frame keeps the dialog's look. I enlarge it to 140,236, 1000 by 500. The title, the wrapped question, Cancel and "Yes: " + Deed all move with it. The buttons become 440 wide at y 656, and the text wraps at 928 wide with room for six rows instead of five.

The test WhatCannotBeUndoneAsksAgainWithTheFocusOnCancel hard-codes the old button rectangles and the old wrap call. It must expect the new ones: BTKeepIt at 176,656 and BTGoAhead at 664,656, both 440 by 48, with ShowsWrapped at 176,324, width 928, six rows. It still checks that focus rests on BTKeepIt and that Return, Escape and a click on Cancel leave everything as it was. Those checks guard against the bigger box changing behaviour.

I also rename some locals. Test variables called Frame, the lambda in the ui command, and the Member parameter become Got, Show and Shown. The Line vector in the gift test becomes Said. They probably shadow or read confusingly next to the drawing helpers such as Frame. Other tests that assume the old question geometry still need a look.